The board opens the new-shift window by name, but the window then just sits there empty. It only works when a caller explicitly hands it a request, and that path is going away. When the board opens "Nuovo Turno", the window should pick up the activity, group, day and start/end times the board handed over and link itself to the board.

Today FrmAddTurni only does something once apri() is called with a ConsegnaNuovoTurno and a CollegamentoTabellone. The free apriNuovoTurno helper used to make that call, and it is being dropped. From now on the board only opens windows by name. That means nothing would ever fill the window, and onActivate would then close it, because m_possibile stays false. The board already leaves what it handed over in pianificazione().consegne. So the window's load step should read NuovoTurnoAttività, Gruppo, Giorno, Inizio and Fine from there, build the ConsegnaNuovoTurno, and call apri() with the link.

That link comes from collegamentoTabellone(true), where true means the redraw after a new shift. I do it in onLoad, the same way FrmModTurni does, so both windows open the same way. I could keep the helper, but that leaves two routes in. If the board is not loaded, the optional is empty and onLoad does nothing, so tests can still call apri() themselves. A test should check that loading the window with the board present opens it for the handed-over group, and that without the board nothing opens until apri() is called.